When a section is taken over from key lines as read, every entry has its collation key computed twice: once for its name alone, to check for clashing names, and again for the whole entry text. The name is the entry's own beginning. Where the collation maps each character to its own units, the name's key is simply the start of the entry's key. Loading large sections therefore does avoidable collation work. I want each entry's key computed once where the collation can vouch for the name's part. The results must not change: same hashes, same duplicate detection, same marked handling.

Right now, in HoldKeyLinesAsRead, the take lambda folds the name for its hash. It then calls collation.KeyInto(name, key) to hash the name's key, and TakeIn computes held.collation->KeyInto(text, key) again for the whole entry. The second key is the one that gets hashed into held.keys. So every line pays for two collation passes over overlapping bytes. HoldNameDirListsAsRead also goes through TakeIn and, I expect, needs only the entry key.

The collation interface now has KeyIntoTellingPrefix. It fills the whole key and reports where the prefix's key ends inside it, or npos when it can't vouch for that. The base version returns npos. IcuCollation reports a real offset only when its per-character table path succeeds, because only then is each character's unit independent of its neighbours. I use it in the lambda: compute the entry's key with name_size as the prefix. If an offset comes back, hash that leading substring as the name key. Otherwise fall back to KeyInto(name, name_key) in a separate buffer, so the entry key in `key` isn't overwritten. I won't just slice the entry key by guessing a length. Contractions or the general ICU path can make the name's key differ from the entry key's leading bytes, and that would silently change duplicate detection.

TakeIn then stops computing the key itself and takes it as a string_view parameter. The order of its parameters changes, and the scratch `key` parameter goes away. Both callers must change. HoldKeyLinesAsRead passes the key it already has. HoldNameDirListsAsRead computes collation.KeyInto(text, key) right before calling TakeIn, so its behaviour stays the same. The string_view points into `key`, which TakeIn only hashes, so there are no lifetime issues. Edge cases: a name that ends exactly where the text does would give prefix == n, which KeyByTables handles. A prefix that falls mid-character gives npos and takes the fallback.

Tests should pin down two things. First, KeyIntoTellingPrefix's full key always equals the reference key. Second, whenever it reports an offset, the leading part equals the reference key of the prefix. The test should check that this happens often enough to matter, and include a concrete entry whose name folds entirely by the tables. Duplicate-name detection in sections should still be exercised on the load path for both reported and fallback cases.